When two certificate browsers are open side by side in the MDI area, they share the same zoom shortcuts, so Ctrl+= pressed in one may be taken by the other or end up ambiguous. Zoom keys should act only on the browser whose grid has the focus, and the other browser's picture should keep its size. Without this, working with several browsers at once is unreliable.

Today the test zoomKeysWorkFromTheGrid only covers a single browser: it focuses browser->Grid, sends Ctrl+= and checks that DrawFrame1->PB grows. That can never catch the case where several browsers, each with the same shortcuts, live in one window. Once two subwindows exist, shortcuts with a window-wide context probably become ambiguous or fire in the wrong browser, because Qt looks at the top-level window rather than the subwindow. Each browser's zoom shortcuts probably need a narrower context, such as the browser widget and its children, so that only the one holding the focus sees the key. That context change still needs a look in the browser code. I prefer it to tracking the active subwindow by hand, because Qt already routes focus correctly.

I am replacing the single-browser test with one that builds a QMdiArea and opens two browsers through OpenCertificateBrowser, using the same RMS and prompts. It makes the first subwindow active, waits for the area to become active, focuses the first grid and sends Ctrl+=. It then checks that the focused picture widens and that the other picture's size is exactly unchanged. Comparing the whole size of the other picture catches a zoom in either direction, not just growth.